There is no way to find a person by typing. Today a user has to scroll the ID or alphabetical list, which is slow in a large file and does nothing while a chart covers the lists. The wanted outcome is a find box, reached with Ctrl+F, whose results act like list lines. A click picks the person. Enter completes a pending pick, or otherwise opens the individual form. Relationship searches started from a result behave as they do from the other lists.

The main window routes every name click through nameClicked and nameDoubleClicked, keyed by a NameSource. The find results are a new list source, FindList. Its lines look like alphabetical lines, so elsewhere pickedId can read the id the same way it does for AlphaList. In this file, isListSource decides which sources count as list lines, and FindList has to join it or results would be treated like chart clicks. The relationship popup command closes the display when the last click came from the ID or alpha list. A find result comes from the same side panel, so it needs the same closeDisplay. The all-relationships fromPopup needs the identical change.

Enter is new. Rather than inventing a third behaviour, I'm adding nameEntered, which delegates. While pickmode is not None it acts as a click, so typing a name can finish a relationship pick. Otherwise it acts as a double-click and opens the form. Tests should pin down both branches of Enter. They should also check that FindList passes isListSource and that a popup started from a find result closes the display.